The test file for CQuadCurve does not match the project's formatter output. Its standard includes are out of alphabetical order, and the circle-parameter list in CircleHeightsAreThoseOfTheGeneralRoots is wrapped differently. A formatting check would flag it, so the file should be brought into line without changing any test behaviour.

Right now the includes put cstdint before cmath. A sorted order puts cmath first, so the formatter swaps the two. In CircleHeightsAreThoseOfTheGeneralRoots, the range-for over the vector of three-element arrays breaks after the opening brace and packs all five circles onto one continuation line. The formatter probably wants each braced initializer aligned under the first one, one per line. Both are layout differences only. The five triples keep their values and order, from {30.0, 25.0, 20.0} down to {5.0, 0.0, 1e-7}.

I am reformatting and not editing by hand so that a later formatter run is a no-op. Including cmath before cstdint changes nothing, because neither header depends on the other. The branch and negativeC loops and the checked counter stay exactly as they are, so the test keeps pinning the same bit-exact comparisons through the bits helper. There is no new test to write. The only thing to confirm is that the suite still builds and passes unchanged.